Integer keys in the open-addressing table scatter badly for the way the program uses them. Object ids are made, loaded and looked up mostly in ascending order. Because every id is spread independently across the whole slot array, each lookup of the next id usually costs its own cache miss. Neighbouring ids should end up in neighbouring slots so they share cache lines. The table should still spread keys evenly, and pointer keys should behave as they do now. Ids that collide in their low bits, ids in short runs with gaps, and ids above 32 bits must all keep working correctly.

Today homeOf multiplies the key's bits by the Fibonacci constant 0x9E3779B97F4A7C15 and keeps the high bits by shifting right by myShift. This holds for addresses and for integer ids alike. For ids that is the wrong trade. Consecutive ids deliberately land far apart, and a scan through the cache in id order touches a fresh cache line per id. The slot type for ids is 8 bytes, so eight of them fill a line.

For non-pointer keys I will group ids into runs of 8, setting kRunBits to 3. I hash the run number, bits / kRun, with the same Fibonacci multiply, shifting by myShift + kRunBits so the result indexes runs rather than slots. Then I place the key at run * kRun + bits % kRun. Runs spread as evenly as single keys did, and ids within a run sit side by side. Pointer keys keep the old path through an if constexpr on std::is_pointer_v. Aligned addresses would make low-bit placement pointless. The smallest table of 16 slots still holds two runs, so the extra shift never exceeds the hash width. Linear probing and back-shift removal stay as they are: homeOf only picks the starting slot, so correctness does not depend on how it spreads.

The header comment needs to mention the adjacency. Tests should compare against a reference map for the awkward shapes: multiples of 8, which crowd one offset in every run; runs of three with gaps of 64; and ids offset by 1 << 40 with a stride of 1021. Each shape should run through growth and removals.